Every test that builds an AppState repeats the same setup: seven fake headers, eight fake service members, and a long hand-written DesktopServices list. When DesktopServices gains or reorders a member, each of these tests has to be edited the same way. I want one shared way for tests to get a complete set of fake desktop services, so each test sets this up in one line.

Right now StatusItemTest and AppStateTest each declare FakeClipboard, FakeGlobalHotkeys, FakeActiveWindow, FakeKeyboard, FakeAccessibilityTrust, FakeLoginItem, FakeKeepAliveAgent and FakeFlash as members. Each one builds DesktopServices by listing them in order with a nullptr in the eighth position. The list is positional, so it is easy to get wrong when it is copied, and any change to DesktopServices has to be repeated in every test. I'll put the fakes into one support struct that owns them all and has a services() method returning the DesktopServices aggregate, keeping the nullptr in place. A free helper function would not work here, because the fakes must outlive the AppState that holds references to them. A struct kept as a test member gives them the right lifetime.

StatusItemTest never touches a single fake, so it only needs the struct. AppStateTest does poke clipboard, hotkeys and flash. There I'll bind reference members to desktop's fields, so the test bodies stay unchanged. Those references have to be declared after desktop so they bind to constructed objects. Other tests probably do the same setup and are worth checking. This adds no new behaviour to test, so the current tests passing as before is the check.